CGuiScreen's public interface still exposes accessors for its top-level item list and its background layout object. Outside code no longer needs them, and keeping them publishes internal state. The class should stop exposing these two pieces of state through its public API.

CGuiScreen has a long row of inline const getters. GetTopLevelItems hands out a const reference to m_aTopLevelItems, and GetBackground returns the raw m_pBackground pointer. Callers can hold the returned pointer or reference beyond the screen's own handling of those members, and this ties outside code to how the screen stores them. If nothing outside the class still needs them, the cleanest step is to drop both accessors. Turning them private would also work, but that keeps dead surface area for no benefit. I leave the member variables and every other getter alone, since the screen still uses its own members internally.

Before I delete them, I have to search the project for any caller of GetTopLevelItems or GetBackground on a CGuiScreen, including tools and debug code. Any such caller must be moved to a screen-level operation or removed. Similarly named methods on other classes could turn up in the search and must not be confused with these. There is no runtime behaviour to test. The check is that everything still compiles with the getters gone.